The per-fish posteriors table written next to each run (the `<title>_posteriors.csv` file) leaves out every fish-and-stock row whose probability is at or below 0.001, and its header names that cutoff. Because of this, a fish's rows often do not add up to 1, and a reader cannot tell a stock that was dropped from one that was never in the baseline. The table should list every stock for every fish, however unlikely, under a plain `posterior` column, so that each fish's shares sum to 1 and the long form is complete and regular.

Right now WritePosteriorsTable computes p as the fish's count for a stock divided by the fish's total, or 0 when the total is 0. It skips the row when p is at or below kPosteriorFloor. The header builds its last column name with snprintf from that constant, giving "posterior_above_0.001", with ",z_score" appended when z-scores are present. That floor is the only thing that breaks the long form. I am dropping the skip rather than, for example, putting the remainder into an "other" row, because every downstream consumer wants one row per fish and stock and a column that means exactly what it says.

With the skip gone, kPosteriorFloor has no users left. I am deleting it from the header, along with its comment, and updating the file comment so it says every stock appears for every fish and a fish's rows sum to 1. The header becomes a fixed string: ",posterior,z_score" or ",posterior", followed by CRLF as before. A fish whose total is 0 now gets a row of zeros for each stock. Those rows do not sum to 1, and I need to check whether the fixture can produce one. The fish left out at load still should not appear, because the writer loops over the tally's individuals only.

The test PosteriorsAreLongFormWithGroups needs rework. It should check the new header exactly. It should require exactly 1 + 4×3 lines, for four fish and three stocks, and every fish should show up three times. Each p should be nonnegative. Each fish's sum should still come within 5e-6 of 1. The group columns for Cedar Lake should be kept as they are. I also want an assertion that at least one row has p ≤ 0.001. Without it the test could pass on a fixture where the old floor never fired, and it would prove nothing about the change.